The XML tag code and the safe-file helpers are formatted differently from the rest of the project. Declarations and expressions are wrapped at a short column width, template heads sit on their own line, and one-statement switch cases span several lines. In one file the own header is included before the system headers. This is a formatting-only cleanup to bring these files in line with the project's style. Behaviour must not change at all.

Right now the XML_Tag header wraps long declarations. GetString's parameter list breaks after delimiters, and the template member declarations for AddAttribute and GetAttributeData put the template head on its own line. The inline constructor body is written with no space inside the braces. The matching source file follows the same narrow wrapping in ReadContent, operator==, GetString and the AddAttribute template definition. Its switch statements put each case body on separate lines even when it is just a call and a return. The safe-file source includes "files/SafeFileCommon.h" above the standard headers and splits the kMaxName constant over two lines. None of this is wrong. It just follows a different column limit and case style from what the project wants.

I'll reflow by hand to the wider layout rather than restructure anything. Long declarations and boolean expressions join onto one line. Template heads go on the same line as the declaration. Short case bodies collapse onto their case label. The continuation of the valid assignment in ReadContent gets a plain indent. In the safe-file source the project header moves below <random> and <string_view>. Changing include order is normally the one risky step. Here it should be harmless, because the standard headers come first and the project header still gets included. I still need to check that the header compiles on its own.

All tokens stay the same, including the fall-through from AttributesEnd::Invalid to EmptyElement. Existing tests should pass unchanged. Parsing results, GetAttributeData and TemporaryName output should all be the same. No new test is needed, though a full build confirms nothing slipped.